When the server re-tightens the registry database's permissions on a file that already exists, it briefly opens and closes that file. Closing any descriptor of it drops every POSIX lock the process holds on it, including those of live SQLite connections. A command run beside the server can then see the write-ahead log as unused and fold it away under the server. Permissions must still end up owner-only without disturbing those locks.

Today keepPrivate opens the path with O_RDWR | O_CREAT | O_NOFOLLOW, calls fchmod to 0600, and closes. If the database is already there and this process already has connections on it (the state watch opens a second one), that close releases all of the process's POSIX locks on the file. SQLite relies on those locks to know the WAL is in use, so another process could checkpoint and remove it while our connections still depend on it. The fix is to never open a file that already exists. I add O_EXCL so the open only succeeds when it creates the file. On that path nothing of ours can hold locks yet, so fchmod and close are fine. Otherwise, on EEXIST, I lstat the path, require S_ISREG, and chmod by name.

Using lstat keeps the no-follow intent that O_NOFOLLOW gave. A symlink or other non-regular file fails, and I report it as ELOOP, since errno would still say EEXIST and that would mislead. Other open errors are reported as before. The -wal and -shm chmods now run only on the path where the file already existed. A test should pin down three things. A fresh path ends up 0600. An existing path with a looser mode is tightened while a connection's lock is still held afterward. A symlink at the path is rejected.